Starting a new document from a file that is not text, such as a program or other binary file, should be refused with a clear message that the file is not a text file. Today it is probably decoded into garbage and turned into a document anyway. Real texts must still be accepted, including ones with tabs, form feeds, any line ends, a stray control byte, or GB18030 bytes. Curly apostrophes inside words, as in don't, should become plain apostrophes so words match. Curly quotes used as quotation marks should stay as they are.

Today textinput::decode handles encodings and line ends: it detects the encoding, including GB18030, and turns lone CR into CR LF. I see nothing in the text path that rejects bytes that were never text, so an executable probably turns into a document full of junk. The same check is needed wherever a file is read as text, including the translate command, which should not parse binary data as a page or word list. So the check belongs in a shared common helper that textinput::readText and other callers can use, not inside one reader.

The hard part is where to draw the line. A NUL byte is clear evidence of binary data, and it also catches UTF-16, which is not an input encoding we accept. Control characters are less clear. Tab, form feed, CR and LF are normal in text. A single stray byte such as 0x1a at the end of a long text is an old end-of-file marker and must not cause a refusal. Several control bytes together in a short file should. So I will count control bytes against the length of the file rather than reject on the first one. Bytes at 0x80 and above must not count, or GB18030 text would fail. An empty file is not binary; rejecting empty text is a separate matter. When readText refuses a file, its error must say "not a text file".

For apostrophes, I will replace U+2019 only when a letter stands on both sides, as in don't and rock'n'roll. An opening ‘, a closing ’ after a word, and ’tis all stay. The tests should cover each of these cases, and one should write an ELF header to a temporary file and check that readText fails with that message.